ClusterBuilder takes a BuilderSettings and then copies every field into a member of its own: the image, the transparent key, the merge area limit, pixels per step, the joining and keyed flags, the colour rules and all the callbacks. Each new setting means touching the struct, the member list and the constructor, and it is easy to miss one. The pixel pass's running state is also three loose members. The public neighbours() query is no longer wanted. I want the builder to keep what it is given as given, with the interface trimmed, and clustering results, progress reports and interruption unchanged.

Today the constructor's initializer list moves or copies thirteen fields out of BuilderSettings into separate members: image_, transparent_key_, merge_area_limit_, pixels_per_step_, diagonal_joining_, discard_keyed_, same_color_, color_difference_, emit_as_layer_, treat_as_hole_, on_layer_, on_record_progress_ and interruption_. The struct then goes away, and the rest of the class reads the copies. Nothing changes these values after construction, so the copies only mirror the struct. Each field is declared twice and wired once more in the constructor, and that is the cost the task is about.

The simplest fix is to keep one BuilderSettings member, moved in whole, and read fields through it: settings_.image, settings_.transparent_key, settings_.interruption, and so on. I could instead keep only the fields the passes use, or pass the struct by reference. But the builder owns the image and the callbacks for its whole life, so it has to hold them by value anyway. Keeping the struct as given also makes the header comment on BuilderSettings true without extra explanation. Values the constructor derives, such as width_, height_, pixel_count_ and keying_, stay members. They are computed from the image and key once, in the constructor body, just as before, so the order of initialization is unchanged: settings_ is filled first and the body reads from it.

The pixel pass keeps its progress in next_pixel_index_, next_slot_ and reserved_records_. I will group them into a small nested struct, named for the pass, with the same defaults: 0, 1 and 0. That keeps the pass's state together, next to the merge pass's state. The constructor still records the size of the pool room after books_.start. pixel_step still compares that size against the current room to decide whether to report the records or an empty progress.

neighbours() and the private collect_neighbours() are going away. The public query copied out a cluster's pixel list, looked around each pixel, then sorted and removed duplicates. The header says the merge pass takes the boundary count from the scan that listed the merged cluster's neighbours. I still need to check that nothing else calls either function, including tests and tools, before removing them from builder.cpp and the header. The "Both passes" comment in the header then refers only to owner_grid(), is_keyed() and keeps_keyed_cluster().

Everything that reads the old members has to move over. That covers is_keyed(), keeps_keyed_cluster() and raw_pixel() in the header, add_to_new_cluster() and pixel_step() in the pixel pass, and pixels_read_by_next_step(), which has to keep treating a zero pixels_per_step as 1. In the merge pass, the interruption check in visit_clusters() changes, and probably also the uses of merge_area_limit_, diagonal_joining_, color_difference_ and the layer and hole callables, which I still need to go through. Any member I miss will fail to compile, which helps here.

Since behaviour should not change, tests should pin the outputs. On a few pictures (keyed and unkeyed, with and without a merge area limit, with small and zero pixels_per_step), the emitted layers, area_levels(), the sequence of record progress reports and pixels_read_by_next_step() after each step should match what the builder produced before. The too-many-pixels limit in the constructor should still stop with the same message. An interruption raised during construction or during the merge pass should still stop the build. Any test that called neighbours() needs to be dropped or rewritten against the merge results.